When a data file's header and schema are sound but one page of a table is damaged, opening the database succeeds. The fault only appears later, when a statement reads that page. That late error should look exactly like a file found damaged at opening: a single error, native number 5172, whose text names the file in native path form and the database 'Hotel'. Nothing should repair, truncate or otherwise touch the file, the connection should stay usable for tables that do not read the page, and callers such as the guest list at start-up should get a clear, consistent message.

Opening already checks the file and reports a damaged one as 5172, with the message "El archivo … de la base de datos 'Hotel' está dañado: no se puede usar." That check cannot catch damage that sits deep in a table page. With the header and schema intact, the connection opens, and the corruption only shows up when a statement runs. At that point the engine's own corruption report probably reaches the caller raw, or wrapped in a second error, so the user sees a different fault from the one opening would have given. I want that run-time report mapped onto the same single 5172 error, and I want the error list to hold exactly one entry.

I would rather give it the opening's error than a new number or some attempt at recovery. Callers such as ManejoError, and the start-up path that shows the box and ends the program, already know how to treat 5172. Repairing, or quietly dropping the bad rows, would change a customer's data behind their back. The file has to stay byte-for-byte as it was, and nothing new should be left beside it in the data folder.

Reproducing this needs a way to damage one page belonging to a given table while leaving the header and schema readable. The guest-list start-up test needs the same thing, so the page-damaging helper belongs in the shared test code and both tests include it. The list test also wants to know where the damaged bytes are, so it can compare that range before and after.

The engine test should run several statements that read H_HUESPED in different ways, because a mapping that only works on the first fetch would miss the rest. I would cover a plain SELECT *, an aggregate with MAX, a TOP with ORDER BY on an alias, an UPDATE over every row, and an explicit BEGIN TRANSACTION / DELETE / COMMIT batch. For each one, EjecutarSQL must return false with exactly one error, NativeError equal to kNativoArchivoNoValido, and the full text with the native-separator path. The batch case can leave a transaction open, so after each statement I clear the errors and roll back only if @@TRANCOUNT > 0. After the loop, a COUNT(*) on TA_CONFIGURACION must still succeed, which shows that one bad page does not take down the connection. Finally, with everything disconnected, the data folder's contents must equal what they were before the connection opened.